Document search reports damaged or unreadable documents with short English reasons such as "encrypted", "damaged zip" or "too large to extract". Users read these in German, so the reasons should reach them in German: "verschlüsselt", "beschädigt (ZIP)" and so on, with composite reasons such as embedded-document or limit messages translated piece by piece, and unknown reasons left as they are. A recognised document that yields no text at all currently counts as extracted. It should instead be reported as not extracted, with the reason "no content". Text pieces also need their letters composed with their combining marks before they reach the sink.

Today Context::Emit starts a new stream when needed, trims the piece to the remaining budget, and hands it to the sink. Text and raw bytes take the same path. Context::Finish returns Extracted whenever no reason was recorded, even if given_ is zero. The only exception is a disowned file, which becomes NotADocument. An empty recognised document therefore looks like a success. The search layer passes result.Reason straight through as an English string.

For the text stream I want letters composed with their marks. The header now gives Context a Utf8Composer and a composed_ buffer. A composer holds back the last letter until it sees whether marks follow. That means Emit cannot just forward the piece. For Text I clear composed_, call composer_.Add, and forward what comes out. Raw bytes skip the composer entirely. The budget-and-sink work moves into a new Pass, so both streams share it. Pass returns true on an empty piece, because the composer often releases nothing. Separate is where the held-back letter must come out. When the open stream is Text, I flush the composer and pass the result before calling sink_.Separate, but only if we have not already stopped. The budget counting then sees composed bytes, which is what the sink actually receives.

In Finish I add a check just after the NotADocument case: no reason and given_ equal to zero gives NotExtracted with "no content". Keeping it after the disowned check means non-documents still stay NotADocument. The header comment for Result is updated to mention "no content".

For translation I prefer a single function, ReasonText, over translating at each call site. Reasons are built in the extractor, some of them composite. The search code can then call extract::ReasonText both for the size check and for result.Reason. The function first matches whole words against a table. It then tries prefixes such as "embedded document: ", "nesting deeper than " and "extraction limit: ". The more specific "extraction limit: ratio " comes before the general one, since the first matching prefix wins. The rest of the string is translated recursively, so nested embedded reasons come out fully German. I also turn a trailing " bytes of text" or " of text" into the German unit. The longer suffix is checked first so that " of text" does not catch it early. Anything unknown is returned unchanged, so numbers and new reasons stay readable.

Tests should check the German reasons for an encrypted zip and a truncated zip, a nested "embedded document: encrypted", and that an unknown reason passes through untouched. They should also cover an empty document reporting "kein Inhalt", and text whose base letter and combining mark arrive in separate pieces coming out composed.